The multimeter's selector ranges (what each knob position measures and its full-scale value) currently live in the render layer, so the solver cannot use them without reaching into drawing code. Move this table out of rendering so it becomes shared solver-side knowledge. Dial drawing, needle angles and the selector tests should then read from that single shared source. Their behaviour stays the same.

Right now the render code includes "render/instruments/multimeter_ranges.h" and asks selector_position(state) for a SelectorPosition, which holds a MeterFunction (Off, Ohm, Volt, Amp), a value and a label. multimeter_dial_angle switches on that function and scales by pos.value. The selector ring indexes ::kSelectorPositions[i - 1] directly. The table describes what the meter measures, though, and the solver probably needs it too. So it belongs under solver/, and render should depend on solver, not the other way round. Since I'm moving it anyway, I'll give it clearer names: MultimeterRange with a mode field (Off, Ohms, Volts, Amps) and full_scale in place of the vague value, looked up through multimeter_range(i). I'll drop the raw array access in selector_ring and use the lookup function instead, so nothing outside the module relies on the table's layout.

Every caller has to change in the same step: the needle-angle code, the dial drawing and the selector test. The test should keep its old expectations, translated into the new names. Position 1 and position 0 are Off, 6 is Ohms, 16 is Volts and 17 is Amps. Position 0 matters most here, because it checks that an out-of-table index still resolves to Off. The loop over selector angles stays as it is.